After a scene finishes loading, the document's sound files keep their full bytes in memory. This happens even though each sound has already been copied into its own playback buffer. The call that frees file bytes once everything is made only frees pictures that became textures. Sounds should have their bytes freed too, so that nothing made stays resident, and they must keep playing afterwards. Meshes and effects should keep their bytes as they do now.

Today ReleaseFileBytes walks maps_.textureSets. For every set that HasFrames, it empties the data of the records under that key in allRecords, persistedFiles and imageRecords. It does nothing while unmade_ is not empty or while a prefetch_ runs. Sounds never reach textureSets. They are looked up through FindResource, which hands out the first record of allRecords for the link's key, or first builds a ModuleRecord and loads it from the module. As a result, their bytes are never freed. The header comment says as much: meshes, sounds and effects keep their bytes.

My plan is to have FindResource remember each key it gives out, without duplicates, in a new member filesRead_. ReleaseFileBytes then frees those keys with the same per-map loop I already use for pictures. I'll pull that loop into a local lambda so both passes share it. I'm restructuring FindResource so the module path and the existing-record path both end at one return of records.front(), which lets me record the key exactly once. I'm not adding a separate sound list, because FindResource is already the one place callers take a file from. My assumption is that whatever takes bytes there copies them out before release, which for sounds probably means at buffer creation. That needs a check for the other callers of FindResource, since meshes and effects are supposed to keep their bytes. The header comment and the comment in SceneUnitState::LoadScene need updating to match.

The test loads a scene holding two pictures and two sounds. It checks that HeldFileBytes is above twice the size of one WAV, calls ReleaseFileBytes, and expects HeldFileBytes to be zero. It then renders the mixer at a couple of frame times to show that the sounds still play at their expected levels.